Code and tests look up text entries by bare numbers: 25 for the temporary recording file name, 20 for the MP3 extension, and others. That makes call sites hard to read and easy to get wrong. They should refer to these entries by meaningful names.

The text table is indexed by integers, and every caller outside the writer passes a literal. The writer keeps its own private constants for the encoder messages and the temporary name (22 to 25). Elsewhere, the recorder, the salvage code and several test fixtures call LoadText(25), LoadText(20), LoadText(416) or LoadText(11) directly. I want a single shared set of names so that each entry is spelled the same way everywhere. The writer's local constants go away in favour of names such as IDS_TEMP_RECORDING_FILE and IDS_EXT_MP3. The fallbacks, like "tmp_nome_reg.dtm", stay as they are.

This capture test still guards with HasText(25) but now loads through the named identifier. The check and the load point at the same entry, so behaviour does not change. Making the HasText argument symbolic too would be a small follow-up, and it probably needs a look. Nothing observable should change. The existing tests, which create the stale temp file and expect it to be removed, should keep passing unchanged as the regression check.